The header comments for the SSD map chunk storage give return codes as bare numbers: 87, 997, 1413, 31, 30, 1629 and 13. A reader has to look each one up to know what it means, and a search for a code name such as ERROR_IO_PENDING finds none of these comments. The comments should name each code symbolically, the same way the code uses them, while still describing the same conditions. That makes the documented contract readable and searchable, and it keeps these comments in line with the other storage and space headers that are getting the same treatment.

The comments on Initialize, WriteChunk, ReadChunk and CheckState document their return codes only as decimal values. Initialize refuses a null prefix, a chunk size of 0 or not a multiple of 512, and a chunk count of 0 or too large with 87. WriteChunk and ReadChunk return 997 when a callback is given. ReadChunk's refusals include 87, 1413, 31 when all request records are busy, growth failures and cache refusals. CheckState gives 30 for a short header or table, 1629 for another version, and 13 for a wrong chunk size, a larger chunk count or a bad table. None of the described behaviour is wrong. The numbers are simply opaque, and anyone reading the header has to translate them into Win32 names.

I will replace each number with its standard name: ERROR_INVALID_PARAMETER for 87, ERROR_IO_PENDING for 997, ERROR_INVALID_INDEX for 1413, ERROR_GEN_FAILURE for 31, ERROR_READ_FAULT for 30, ERROR_DATATYPE_MISMATCH for 1629 and ERROR_INVALID_DATA for 13. I could add a lookup table at the top of the header instead, but that still leaves every reader mapping numbers to meanings. Inline names read directly and match the identifiers the implementation probably returns. The comment text around the codes keeps its conditions word for word: the zero-read case with its callback call, and the note that a failed write leaves the chunk reading as zeros. Only line wrapping changes where the longer names need it.

The same conversion is going through the segment file header, the segmented space header and the LU/SS list header. I should keep the name-to-number mapping consistent across all of them, for example 13 always as ERROR_INVALID_DATA and 31 always as ERROR_GEN_FAILURE. Some numbers still appear in those other headers, such as the PageLimit case given as 87 and the write refusal with 5023. Those comments, and other headers in the project, still need a look so that mixed styles do not linger.

Since only comments change, the build should be unaffected. There is no behaviour for a test to pin down. The useful check is a review that each name stands for the same value as the number it replaces, so the documented contract stays exactly the same.